From the command line, a build with a words file places only the named words and leaves the rest of the grid empty. The GUI can place chosen words first and then fill the remaining grid from the list. Users want the same from `tessagram --build ... --words WORDS.txt --fill`, so that fuller puzzles can be made without opening a window.

Today BuildFromCommandLine takes outPath, listPath, wordsPath, reading, seed, out and err. When wordsPath is given, it reads the text with ReadListText, sets request.allWords to false, stores the converted text in request.namedWords and calls BuildPuzzleCommand. Nothing ever sets request.fill, so a command-line build with named words probably never fills the rest of the grid. The request already carries a fill field, so I pass a bool fill through and set request.fill = fill inside the words branch. I don't add a separate command. Setting it outside that branch would be meaningless, because with allWords the build already draws on every word of the list.

The header comment and the declaration need the new parameter. The argument parser that calls this function also has to accept --fill and pass it along. That parser still needs a look, including what happens when --fill comes without --words. A test should check that --words with --fill places the named words and also words from the list. It should also check that plain --words still places only the named ones.